The busy spinner sits in the wheel controls, so the studio window, queue strip, watch cards, settings About section and crop preview all pull in wheel-specific code just to show a spinner. It should be a general design-system widget that any screen can use without depending on the wheel.

Right now StudioWindow::autoCapture includes ui/wheel/WheelControls.h only to build a wheel::Spinner of size 14 next to the "Zastavit" stop button. Many other places do the same: StudioDropZone, QueueStrip, WatchRuleCard, AboutSection, PlatformCropPreview. The spinner has nothing to do with the wheel, but it lives there, so unrelated screens depend on that module. The fix is to make it kelvaro::Spinner with its own header under ui/design. Each user then includes that header and drops wheel::. I could have left WheelControls.h re-exporting the old name, but a clean move avoids keeping two names around.

In this file the swap is just the include and the constructor call. The size and parent stay the same. Elsewhere, the forward declarations in the StudioDropZone and AboutSection headers move out of namespace wheel. The wheel's own header now forward-declares kelvaro::Spinner, and the wheel source includes the new header. The preview-sheets test changes findChild<wheel::Spinner*> to findChild<Spinner*>. That test should still check that the crop preview's spinner hides once loading ends. The build itself will catch any user I miss.